Reading a player layout file only guards against deep nesting, so a hostile or broken layout can still make the parser and the player window use unbounded memory and time. It can do this with huge numbers of elements, attributes or controls, very long attribute values, masses of loose text, or images that claim enormous sizes. Layouts far beyond what any real player needs should be refused with a clear reason, before parsing.

Today `read` widens the bytes to a string and runs `estimatedNestingDepth`, which counts '<' and "</" / "/>" marks to guess the depth before the framework's recursive parser runs. That guess is fooled by closing marks hidden in attribute values, comments, CDATA and similar places. It also checks nothing about breadth: element count, attribute count, value length or text size. I want a real measure of the text's shape, done on the raw bytes, that reports which limit was crossed. Then `read` can refuse the layout with a readable reason. I'll add limits beside `kMaxNestingDepth` for controls, elements, attributes, single attribute length and loose text outside images. I'll also give the class a `refuse` helper that records why.

Images are checked after parsing, so `readRoot` becomes fallible and can report when the images together are over budget. `readImages` folds into it. Tests and fuzz seeds should cover hidden closing marks at the depth limit and one beyond it, and each count at its limit and one over. They should also cover images claiming huge sizes together and a character reference cut off by the end. The fuzz harness should probably confirm that the parsed tree never exceeds the measured depth or element count.